The helper that reads a column's value as the user currently sees it (typed but not yet posted, otherwise the record's stored value) only exists as a protected member of the register window. Code that holds just the record cannot use it. It should work from the record alone.

Today RegisterWindow::pendingValue loops over record_->bindings().edits(). It returns the first edit whose column matches the asked one, ignoring case. Otherwise it falls back to record_->value(column). Nothing in it depends on the window except record_, yet it sits on RegisterWindow and makes the window include recordbindings.h only for this. The client and supplier registers call it when copying a row into the other register.

I'll lift it into a free function in forms that takes the record, and remove the member, its header declaration and the include. TfrmCadClientes and TfrmCadastroFornecedores then pass record() explicitly. I could instead make the member public, but the logic belongs to the record and its bindings, not the window. The behaviour has to stay exact: case-insensitive matching, first match winning, and falling back to the stored value. A test should type a CNPJ or CPF without posting it, run the client-to-supplier or supplier-to-client copy, and check that the typed value is the one used.